When a table's manifest.json disappears but its segments folder still holds Parquet segment files, the table silently vanishes from the table listing. Worse, a later write to that name starts a fresh manifest over rows it knows nothing about, so the existing data is orphaned or overwritten. We want such a table to still be listed, and writes to it refused with an error that names the missing manifest, until the manifest is restored. A first flush that stopped before writing its manifest must still not count as a table.

Right now list_tables walks the root's directories and keeps only those where manifest.json is present. A table whose manifest was deleted or lost is simply skipped. Nothing stops a write path from treating the name as new and writing a manifest beside segment files it never read. The listing hides the problem, and the write side compounds it.

I want one predicate, manifest_lost(root, table), for "this table had a manifest and lost it". Counting any seg_*.parquet file is not enough, because a first flush can write a segment and stop before its manifest is written. That data was never acknowledged and should stay invisible. Checkpoint and tombstone files are only ever written beside a manifest, so I require one of them, found through storage::wal::checkpoint_path and tombstones_path, before I look for segment files. The segments scan ignores iterator errors and returns false if the folder cannot be read, which leans toward "not lost". list_tables then keeps a directory whose manifest is present or whose manifest_lost is true. On top of this, check_manifest_kept returns an error naming the manifest path and the table, for the write paths to call. Which callers need it still has to be checked across the engine.

Tests should cover the separate cases. A directory with a segment file but no checkpoint or tombstones is not listed and stays writable. Add a checkpoint file and the table is listed, and check_manifest_kept fails with the message. A present manifest always passes. A directory with a checkpoint but no seg_ files is not lost.